When access by caller number is switched on, the desktop hears nothing of incoming callers: the caller-ID message is sent only when that option is off, and the calls journal then has no "Caller Name : … Caller Number : …" line either. Also, the allowed number still opens the mailbox when remote access by telephone is switched off, although the settings dialog only greys the caller-number box out and leaves it set. Every caller, including the owner's own number, should be announced and journalled as usual. Caller-number access should work only while telephone access is on.

Today the answering logic couples two things that should be separate. The first is deciding whether the caller's number opens the mailbox. The second is telling the desktop and the journals who is calling. With chkAllowCallerNameNumAccess on, no "Tapi_CID" message goes out on the caller-ID channel, whether or not the number matches. In the current test only the "access by number off" case expects it. The access check also reads just chkAllowCallerNameNumAccess and txtAccessCallerNumber. It ignores chkAllowRemoteAccess, which is why the existing test can set that to "0" and still see the allowed number answered at the next ring.

I want the announcement to be unconditional. Each call produces exactly one caller-ID message carrying the line index, the caller's name and number, and a calls-journal entry with the caller name and number, whatever the access settings are. The mailbox decision then becomes one extra step on top of normal caller handling, not a replacement for it. For the gate, I require chkAllowRemoteAccess to be "1" as well as chkAllowCallerNameNumAccess. Clearing the caller-number box when telephone access is turned off would be the other route. But the dialog only greys it out, so the stored value stays "1" and the answering side has to check both.

Edge cases stay as they are. A number with a trailing blank must not match. An empty access number must not match an empty caller number. A different number falls through to the normal ring count. The new case is telephone access off with the caller-number box still "1" and a matching number: that call must ring on to the configured count and play the greeting like any other. In every case the announcement fields must be the caller's own, so the desktop sees the real number even when it is the owner's.

Other tests encode the old silence and need updating. The caller-ID test that expects no announcement for the access number should now expect both callers on the caller-ID channel, the system journal's "Tapi_CallerID:" line and the caller's name/number in the calls journal. The hand-over test for access by caller number has to turn on chkAllowRemoteAccess. Its expectations about when hand-over happens and how rings are counted also probably move. The announcement now precedes the decision, so the line count and the "Comm_CID" text both need a fresh look there. I should also check for other places that suppress the announcement on the same condition.

In this test I set chkAllowRemoteAccess per case instead of once. For each case I pin several things: the ring at which the call is answered ("RING 2" for the mailbox, otherwise "RING 3"), whether "PlayGreet" is seen, the admin-answering journal line and the welcome prompt. On top of that, exactly one "Tapi_CID" message whose first four fields are the keyword, "0", the name and the caller's number, and a calls-journal line with the caller's name and that number.